The command line's stderr output has three problems. Every message is prefixed with "file: " even when the message already names the file, so the name appears twice. Control characters in file names or messages, such as escape sequences or line breaks, reach the terminal raw. The progress line can be wider than the terminal, and then it wraps and its in-place rewrite breaks. Messages should name their file exactly once, show control characters escaped, and keep the progress line within the terminal's width.

Today ResultPrinter::Print writes each message as NativePath(file), ": ", message. Many messages already carry the path: "BMP too large: d/x.bmp", or the load failures that end with "(d/x.bmp)". Those lines name the file twice. The progress line is built from the raw native path and depends only on a bool, so a name containing "\x1b[2J" or a newline is passed straight to the terminal. A long path wraps, and then "\r\x1b[K" only erases the last physical row. I'll route each message through a helper in a new message_line header. It prefixes the path only when the message doesn't already name the file, and it must not accept "x.bmpfoo" as a match for x.bmp. A second helper escapes control characters and DEL but leaves UTF-8 bytes alone.

The bool parameter becomes a column count, with 0 meaning no progress line. I cut the line to columns minus one so the terminal never auto-wraps, and I cut only at character boundaries. A cut to 0 columns gives an empty string. The caller that creates the printer has to pass the terminal width. Tests should pin the once-only naming, the escapes, the UTF-8-safe cutting, and the updated expected stderr.